Object's script-facing introspection calls (signal list, signal connection list, incoming connections, method list, property list, meta list) all return a plain Array at the C++ level, even though each builds its result as an array typed to Dictionary or StringName by hand. So the element type never appears in the declared signature. Code generated from those signatures, and readers of the header, cannot tell what the arrays hold. The return types should state the element type, and the runtime contents should stay as they are today.

Right now each of these binders declares `Array` as its return type, and all but the property-list binder call `set_typed` on a local array; that one gets its array from `convert_property_list`. The signal ones in this file go through a small helper, `typed_dictionary_array`, which does just that with `Variant::DICTIONARY`. The method-list and meta-list binders and the `dictionaries_of` template behind `convert_property_list` each repeat the same `set_typed` call inline. The element type therefore lives only in a runtime call, and anything that reads the declared signature sees a bare Array.

I'll switch the signatures to `TypedArray<Dictionary>` and, for the meta list, `TypedArray<StringName>`. I'm assuming that a default-constructed `TypedArray` types itself at construction, which would make every explicit `set_typed` call redundant. That needs a quick check in the typed_array header. It is better than keeping the helper and only changing the return type, because the type is then stated once, in the signature. The helper in `object_signals_detail` becomes unused, so I'll delete it. `push_back` of a `Dictionary(info)`, or of a `Connection` that converts to one, should still pass the typed-array check.

Other things that have to change: the Object header declarations, with a forward declaration of the `TypedArray` template there; a `typed_array.h` include in each implementation file; and both `convert_property_list` overloads plus the `dictionaries_of` template. Their declarations probably need updating wherever they are declared. The binding registrations will probably keep compiling, but I should check that they now report the typed return. A test should confirm that `get_signal_list`, `get_incoming_connections`, `get_method_list`, `get_property_list` and `get_meta_list` still return arrays whose typed element type is Dictionary or StringName, and that an empty result is still typed.